When the man command cannot work out where its help pages live, because VX_HELP_ROOT is unset or empty and the running program's folder is unknown, it quietly falls back to the current working folder. It then shows whatever page file happens to sit there. It should never look in the working folder. Instead it should report that it cannot find a pages folder. The choice of root should also be testable on its own, without the environment or a real program path.

Today the anonymous-namespace help_root reads VX_HELP_ROOT with getenv and uses it when it is non-empty. Otherwise it takes program_folder() plus kProgramToData and the tool name. When the folder is empty or the tool name is null or empty, it returns ".". page_path then builds a page path relative to the working folder, and cmdsyn_man_dispatch prints whatever file it finds there. That fallback is the problem. I'll move help_root into the zornacmdsyn namespace and declare it in cmdsyn_help_root.h. It will take the configured value, the program folder and the tool name as parameters, so a test can feed it each combination directly instead of setting environment variables. Where it used to return "." it will return an empty string. page_path passes getenv(kHelpRootVariable) and program_folder() in. When the root is empty it returns empty at once, so it never appends a separator to nothing. The dispatcher checks for an empty page, prints Text::no_pages_folder with the command name and returns kSyntaxError. That text still has to exist in the texts catalog.

The edge cases for the test: a configured root wins even when the program folder is unknown. An empty VX_HELP_ROOT counts as unset. An unknown program folder gives empty whether the variable is unset or empty. An empty tool name also gives empty. The data-folder case should be built from VX_PROGRAM_TO_DATA so the test follows that constant. An absolute help_dir still skips the root entirely.